Every time the page navigates it asks for a root folder's volume key. When the folder already has its identity file, each of those asks also clears out what killed runs left behind: the write probe, the old fixed-name temporary, and abandoned identity temporaries. Finding the abandoned temporaries means listing the folder, and that happens while the folder registry is locked. On a big folder this repeats at every navigation and holds up every other command. The cleanup should still happen, but only once per folder per run, without holding up other commands, and only for folders shown to keep their identity.

Today `derive_volume_key` does the tidying itself. When it finds the identity file it runs `remove_leftovers`, which stats and removes the probe and the fixed-name temporary, and then `platform::remove_abandoned_temporaries`. That second step probably lists the folder. After a fresh write it runs `remove_leftovers` again. Both commands, `get_volume_key` and `add_root_folder_deterministic`, call `volume_key` inside the scope of `lock_folder_manager`. So every navigation pays for that folder work while holding the registry lock.

I'll make `volume_key` return the key and nothing more. A separate `remove_volume_leftovers(folder, key)` does the tidying. The commands take the folder and the key under the lock, release it, and then call the new function. It returns at once unless the key starts with "custom:". A serial key means the folder has not been shown to keep its identity, so nothing should be touched there. Only after that check does it record `folder.native()` in a process-wide set guarded by a mutex, and it returns if the folder was already recorded. Because the check comes first, a serial answer does not use up the folder's one cleanup. The set is cleared when it reaches `kTidiedFoldersKept`, so its size stays bounded and the cost is at most one extra listing. Different spellings of one path count as different folders, which only costs a listing.

The tests need to follow this. The killed-write cases no longer get cleanup from `volume_key` alone, so they call `remove_volume_leftovers` with the key they got. The temporaries test should pin down four things. A serial key leaves every file in place. The custom key removes the unheld temporary and keeps the one a writer holds with flock. A second call in the same run leaves a new temporary and a new probe untouched. A command-level test should check the same through `get_volume_key`: the first ask removes the leftover, and the next ask keeps it.